Several source files, including the CLI agreement tests, do not match the formatting the project's formatter produces. Some lines run past the column limit, trailing comments use inconsistent spacing, and braced initializer lists are wrapped by hand in ways the tool would undo. As a result, anyone who runs the formatter gets a flood of unrelated whitespace edits, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

This test file compares what the command line prints with what the Mortgage Tables and Comparisons screens show. Its logic is fine. The layout is not. The `CompoundTexts` array sits on one line that is too long once the fifth entry, "       Annual", is counted. The trailing comments on the `compound` and `frequency` members of `Loan`, on the `extras` and `entered` members of `Variant`, and after `chooseDays(6)` use more than one space before `//`. Elsewhere the project probably uses a single space. The `args` vector for the `table` command is hand-packed into aligned columns that a formatter will not keep. The `boxes` array and the `row` string concatenation wrap at points the tool would choose differently.

The cause is that these lines were written or edited by hand without running the formatter. So I want the formatter's own output, not my own guess at it. Hand-tuning a few lines to look "about right" would leave the file drifting again the next time someone saves it through the tool. It is better to accept whatever the configured style produces, including places where the result looks less compact.

Some of those results look less compact. The `table` argument vector becomes one element per line, because the formatter does not keep the hand-made column grid of flag/value pairs. Pairing option names with their values visually is nice, but it is not something the configured style preserves. Fighting it with format-off markers would add noise for little gain. The `boxes` list breaks right after its opening brace and then packs the seven names into aligned columns. The concatenation that builds each `compare` row moves the `",years="` piece to the next line.

I have to be careful that nothing but whitespace and line breaks changes. The string literals carry meaningful leading spaces: "      Monthly", "   Semiannual", " Biweekly(Acc)" and the rest match the combo-box item texts exactly. Any edit inside the quotes would break the comparison with the screens. The order of the CLI arguments also has to stay the same. That covers `--principal`, `--rate`, `--years`, `--compounding`, `--frequency`, `--days` and `--view`, as well as the `c.allPayments ? "all" : "annual"` choice. Comment text stays word for word, with only the gap before it shrinking.

The same pass has to cover the sibling files that drift in the same way. These include the entry-field code, where the `value_box.h` include sorts after `typed_input.h` and the caption-box continuation lines need re-indenting. They also include the schedule tests, whose long case initializers get wrapped, and the CLI table tests, whose name vectors and trailing comments are re-aligned. In one of those files, `CompoundItems` collapses back onto a single line because it fits within the limit there. That is the formatter's decision, and I accept it rather than keeping both files visually parallel.

No new test is needed, because behaviour does not change. What must hold is that the existing suites behave as before. `TableReportAndCsvAgreeWithTheMortgageTablesScreen` and `TwelveRowComparisonAgreesWithTheComparisonsScreen` should still build the same argument lists and row strings. Running the formatter in check mode over these files should then report no differences. A token-level or whitespace-ignoring comparison against the current text is a useful extra check that only layout moved.